The gateway's polling cycle has no way to check the modem's battery or to notice incoming calls, so both go unreported. I want battery checks and incoming-call checks to run as part of each poll cycle. That way the operator can see power trouble and callers as they happen.

Today the Gateway builds a fixed set of parts: a Transaction for the AT dialogue, a Connection and a PollingCycle. All of them share the one Context. FillDuties is still empty apart from a comment that the operations join the cycle as they land. So nothing on the cycle's duties ever asks the modem about battery state or current calls. I'm adding two more owned parts, Battery and Calls, built like the others from the context and the dialogue. The header only needs forward declarations, unique_ptr members and reference accessors, which keeps the includes in the source file. They have to be created before the cycle runs its duties, because the CheckIncomingCall and CheckBattery lambdas capture this and call through the pointers.

Calls would ideally hand recorded calls to a message archive. That archive isn't part of the assembly yet, so for now calls are only reported, and a comment says so. For testing, the fake modem's "fail" command misread patterns like +CLCC=? as key=value options. The option check needs to accept only keys made of letters. A test should pin that =? patterns act as fault patterns, that faults match in the order they were set, and that an unknown option like tries is still refused.